When the program quits while tag work is still running, the notice only ever talks about "a tag write". That is wrong when what is running is the roll-back of a write a crash cut short, or a write and a roll-back together. A drive that stops answering makes the quit wait out the whole limit for nothing. When the quit gives up, nothing says what was left unfinished or why. I want the notice to name both the writes and the files being put right. The wait should end early once nothing has been written for a while. A quit that gives up should leave a sentence on standard error saying what it left and that the next start puts it right. The start's recovery should also be set up and reported in one place.

Today TagWritesAtQuitText takes only a list of files and builds a sentence about a write, or writes, to those files. With an empty list it says "a tag write". FinishTagWritesBeforeQuit passes that text to tell() through TagWorker::finish and returns a plain bool. The worker now keeps writes and roll-backs apart, and it probably hands the finish callback a TagWorker::UnderWay instead of a file list. That value holds the files written, the files being rolled back, and flags for a write or roll-back with no file name. So the text has to be built from that value, and the roll-back of a crash-cut write has to read as something other than a write.

I'm putting the sentence body into one local helper, underWayClause. Both the quit notice ("is …") and the standard-error line ("was still …") use the same clause, so it is written once. The clause has one part for writes and one for roll-backs, joined by "and". Named roll-backs end in the aside ", whose tag write(s) was/were cut short". Because of that aside, the notice puts a comma before "before it quits" only when roll-backs are named. An unnamed roll-back reads "putting right the tag writes a crash cut short". If neither writes nor roll-backs are known, the clause still falls back to "finishing a tag write", so it is never empty. The closing words stay "the write is done" or "the writes are done" when only writes are involved. Any roll-back switches them to "that is done."

For the stall bound, I pass stallMs and an out flag to TagWorker::finish rather than timing anything here. The worker knows when a write last wrote, and this side only knows time passing. Both new parameters default (stallMs = 0 means no bound, left = nullptr), so existing callers keep their behaviour. When the wait fails and left is given, I describe the work from a fresh TagWorker::underWay(), not from the snapshot the notice used, because the work may have moved on since. A stall adds how many seconds passed with nothing written, rounded up with (stallMs + 999) / 1000. The line always ends by saying the next start puts it right.

StartTagWork gathers the start's tag work. It calls TellTagWritesOfClosedWindows, then TagWorker::recover, and shows each notice that could not be put right in a vbExclamation MsgBox. The place that calls these pieces today probably needs to call this instead; that still needs a look. The quit path also has to pass a stall bound and print the left text to standard error.

Tests should pin down the notice for each case: one write, several writes, one and several named roll-backs, an unnamed roll-back, the no-names fallback, and a write plus a roll-back, including where the comma goes and the closing words. They should check that left is filled only when the wait fails, that the stall wording appears only on a stall, and that the seconds round up.